Writing a large slip snapshot takes far more memory than it should. The INI writer keeps a record of every change and, when it flushes, reads the file back to merge. A snapshot is a fresh temporary that no other process touches, so none of that is needed. Peak memory should stay near the size of the output.

Right now IniFile has recording_ on by default. Every write goes into changes_ along with the section picture. writeLocked then reads the file from disk and merges the recorded changes into it before writing. That protects against other writers, but writeSnapshot removes the file and builds it fresh, so the record and the read-back only cost memory for a file that gets written once. I'm adding setPrivate(). It sets private_ and turns recording_ off, so it has to be called before the first write or some changes get recorded anyway. In writeLocked, the private path still returns early when the object is not dirty. Otherwise it writes serialize() through AtomicFile::write, then marks existed_ and clears dirty_.

I'd rather add an explicit opt-in than try to detect "fresh file" on my own, because only the caller knows that nobody else writes the file. writeSnapshot calls it right after constructing the IniFile. Separately, parse now counts lines per section first and reserves the line tables, so that loading a large file no longer grows them by doubling. Tests should check three things. A private file round-trips its content. It writes the in-memory picture without reading the disk back. A non-private file still merges changes made by another writer.